The thermocouple, RTD and frequency modules each build the output-terminal help text by hand, filling in the $K, $O and $P placeholders of the shared output-terminals template. Any fix to that wording or its substitution has to be made in each copy, and the copies can drift apart. The output-terminal text should be built in one shared place.

Right now ThermoUpdate loads the txTerminalsOutput template for the current language and runs three ReplaceAll calls on it. $K becomes "8" when outputIndex is 0 and "7" otherwise, $O becomes m.output.Text(), and $P becomes "9". RtdUpdate does the same thing with the same terminal numbers. FrqStepParagraphs does it with "5" and "6". This is duplicated logic that differs only in its inputs, so I'll move it into a small helper in modules/terminal_texts.h. The helper takes the language, the K terminal, the output text and the P terminal, and each caller passes its own values.

I'm not writing a thermo-specific wrapper, because the frequency module uses different terminals. The substitution order ($K, then $O, then $P) has to stay the same. If the output text itself contained "$P", it would still get replaced as before. A test should check that, for a given language, the output is unchanged for both values of outputIndex and for the frequency case with "5" and "6".